The simulator can only pace the automat's answers at a baud rate. It cannot imitate a real line that delivers those answers in late, bursty chunks. Users of the simulator and its tests need a way to hold back each chunk of an answer, so the program's reading is exercised under realistic timing. An example is a pause in the middle of a long record, which the program must not take for the end of a short one.

SimOptions in this header holds the scenario, the baud rate, bitsPerByte, the link path and verbose. Its answers are therefore only ever paced evenly or sent at once. The transport is getting a delay stage after the pacer, configured through ChunkDelaySettings in its Options. The simulator's own options need a matching field so that whatever builds the transport from SimOptions can pass it along. I am adding a default-initialized `delay` member, so an unset delay keeps today's behaviour, and I am including chunk_delay.h for the type. Putting it next to baud and bitsPerByte keeps the line's properties together. I also need to check where SimOptions is filled, probably the command-line parsing and the place that builds PtyTransport::Options, so that the field is set and copied over.

Tests should pin down the edge case that matters: a 1024-channel record delivered 20 to 300 ms late must still be told once as the wrong count, not split. Stops near the end of a count over the delaying line should also leave the automat idle.